Today the report reader drops the board's serial. Records from a station can carry it, as a "unit" member in JSON lines or as a "unit" column in CSV files, but the reader never picks it up. So the report cannot tell which board a try was run on. The reader should keep that value on each record whether it comes from JSON or from CSV. Older files that have no unit must still read as they do now.

The JSON path in JsonRecord pulls a fixed set of members: port, round, try and result are required, started_by and repeat are optional. Anything else is ignored. The CSV path works the same way. ReadHeader finds each known column's index in CsvColumns, with -1 when the column is absent, and CsvRecord copies the fields it knows about. There is no slot for a unit in either path, so the value is lost as soon as the file is read. ReportRecord probably needs a `unit` string member too. I still need to check that it exists or add it, and decide what the report does with it further on.

The simplest fix follows the pattern already used for adapter_serial and started_by. In JSON, I take "unit" with TakeString and mark it not required. In CSV, I add a `unit` index to CsvColumns, look it up by name in ReadHeader, and copy the field only when the index is 0 or more. The value is free text like the serial, so I do no number check, unlike `repeat`. Because the lookup goes by header name, the column's position does not matter. The station's writer doesn't know the serial yet, so the unit arrives as the last CSV column or the first JSON member, and both placements still read. Files without it leave `unit` empty.

Tests should build record files with and without units in both formats. They should check that each record's unit comes through, that files without units still parse, and that the other fields are unchanged. The test helper that makes record files can add the unit column or member. It also lets a try carry a full timestamp such as one ending in +09:00, and the CSV writer's formula guard must not put an apostrophe in front of such offsets.